The temperature-series command formats its CSV two times. It formats once to write the file, then again to print the rows. On a long series that doubles the work. Because the print and the file come from separate formatting calls, nothing ensures the printed rows match what was written. The command should format once, and it should print exactly the text it saved, line by line.

Right now Series calls SaveTemperatureSeriesCsv, which builds the CSV with FormatTemperatureSeriesCsv and writes it atomically, and then it calls FormatTemperatureSeriesCsv again only to give PrintLines something to print. My plan is for SaveTemperatureSeriesCsv to return the text it wrote, so Series passes that string straight to PrintLines and never builds the CSV a second time. The declaration and its comment have to change with it. Any other callers probably just drop the returned value, but they still need a look.

PrintLines currently copies the whole text into an istringstream just to split it. I am changing it to take a string_view and cut lines out with find. A few getline behaviours have to hold: a trailing '\n' must not produce an extra empty result, blank lines in the middle must still come out as empty results, and the CRLF line ends the CSV uses must lose their '\r'. The case where find returns npos gets clamped to the text size, and remove_prefix is clamped the same way. A test should check that the printed results match the saved file's lines exactly, with no trailing empty line.